The settings page shows all of its text in English only: the "Always on top" note, the sort-order choices, the check box captions and the font sample's "pts" caption. Every user-visible string on this page should go through Qt's translation system, so that the program can be shown in the user's language.

Right now the header holds kOnTopUnavailableNote and kSortEntries as plain C strings. The page turns them into text with QString::fromUtf8, and its captions are built with QStringLiteral. Because of that, lupdate never extracts them and no translator can reach them. The constants have to stay as constexpr char pointers, because the combo box is filled by iterating kSortEntries in the order of the SortBy numbers. So I wrap each literal in QT_TRANSLATE_NOOP under the context "horavia::SettingsPage". That marks the string for extraction and leaves its value unchanged. At the point of use, SettingsPage::tr(entry) looks up the translation in the same context. I also note beside the array that its order follows SortBy.

FontSampleText lives outside the class, so it needs QCoreApplication::translate with that same context and a plural %n for the point count. The comment on it should now say that " pts" is only the English form. Other pages get the same treatment under their own contexts. A test should pin down that FontSampleText still gives "name size pts" when no translator is installed. It should also check that the combo entries still read exactly as before and keep their order.